Today the accept-all pass and FirstIncomplete skip any entry that is not currently visible. That includes entries on a tab sheet page the user is not looking at. So a required blank entry on another tab never stops the pass, and completed fires with data missing. Controls on unshown tabs should count. Controls that are truly hidden or disabled should still not count. When the pass stops on a control, its tab should come forward so the user can see it.

Right now AdvanceAcceptAll skips a control when it is not editable, is read-only, is disabled, or is not `Visible(c.number)`. FirstIncomplete uses the same disabled and Visible test. Visibility takes the selected tab into account, which is the cause of the bug. In a window with two tabs, a required blank entry on tab "Two" is treated like a hidden control. The pass accepts everything else and reports completed. The real rule is different: a control is out only if it or one of its containers is hidden or disabled. A tab that merely isn't selected should not exclude it.

I'll put that rule in one predicate, walk the parent chain checking `hidden` and `disabled`, and use it in both places so they can't drift apart. When the pass stops, on a rejection or on a blank required control, it also has to bring the control's tab forward before Select. Reveal walks up the parents. For each tab the sheet isn't already showing, it sets `selected_tab` and posts kNewSelection for that sheet. Nested sheets are covered by the same walk. I'll fold the reset, Reveal and Select into one stop helper, and update the header comments too. The test should cover three things: a required entry on the unshown tab is found first, a hidden required entry is ignored, and the pass ends without completed. It should also check that focus lands on that entry, that the sheet's choice switches to tab 2, and that exactly one new-selection event is posted for the sheet.